Today the frame state guard assumes the host hands each frame over in the default GL state. If a host leaves a program, vertex array, active texture unit or texture on a sampled unit bound, the shadow believes these are 0. It then skips calls that are really needed, so the frame can draw with the wrong state, and it skips resetting them at the end. The guard promises to give the default state back whatever the host handed over, and it should keep that promise without querying the driver.

Right now ShadowScope takes only the host framebuffer. It sets the draw and read framebuffers from it and leaves every other shadowed binding at its default of 0. The setters skip a call whenever the shadow already holds the value asked for. If a host arrives with, say, program 7 bound, the first UseProgram(0) is skipped. If a texture sits on a unit the pipeline samples, binding 0 there is skipped too. At the end, GlStateGuard's destructor skips every unit whose shadow is already 0, so foreign state leaks back to the host. Asking the driver with glGet is the thing this shadow exists to avoid, because it can stall a threaded driver.

So I want a sentinel, kUnknownBinding (all ones), that no real GL name will equal. The scope starts program, vertex array and active unit at that value, and does the same for the textures on units 0 up to unknownUnits - 1, capped at kShadowedUnits. The first set of each then always reaches GL, and the destructor, which already resets any unit whose shadow is not 0, also resets units that are still unknown. The other units are taken as empty, since the pipeline never samples them. Marking all 16 as unknown would cost up to 16 extra binds every frame. The guard passes kTextureUnitsUsed. The destructor also needs glBindBuffer(GL_ARRAY_BUFFER, 0), because no pass binds one but a host may have.

Tests should check three things. Starting with a non-default program or texture on a used unit, the first set of each must reach GL. Unknown bindings that were never touched must be reset when the guard ends. Units at or above unknownUnits must still be treated as 0.